When the winners table saved in the browser's storage is damaged, the game throws all of it away. A single bad character, a stray space, a half byte at the end, or text longer than the winners file can hold means nothing is read back, and every earlier result is lost. Instead, the game should keep every whole byte that comes before the damage. It should also still be able to tell whether the text was read cleanly to the end. That way a small corruption costs only what follows it, and the caller still knows when something was wrong.

Today `DecodeHex` returns an optional count. The round-trip test compares it with `WinnersFileSize`, and the damage test only checks `has_value()`. Any fault anywhere in the text gives an empty result, so the caller cannot tell how much good data came before the fault. The all-or-nothing return type is the cause: there is no way to say "this many bytes, but not all of it".

I'll have it return a small `THexDecoded` with two fields. `Bytes` counts the bytes written. `Whole` is true only when the entire text was consumed as pairs of hex digits that fit. A bare count alone would not work, because the caller needs to know that decoding stopped early. Keeping the optional would not work either, because it hides the partial bytes.

The edge cases follow from that. Decoding reads two characters at a time and stops at the first pair that is not two hex digits. For "0g11" that gives zero bytes. For "0011 22" it gives two, since the space breaks the third pair. A trailing odd digit, as in "00ff1", is not counted, so that gives two bytes and not whole. Text longer than the buffer fills the buffer and reports not whole. The empty string stays whole with zero bytes, so the game still reads empty tables. Either letter case is still accepted.

The tests should pin down each of these using a 4-byte buffer, and check the decoded values themselves, not just the count. The caller that loads the winners from storage has to move to the new result. I still need to look at how it should treat a partial read, probably by using the kept bytes and treating whatever is missing as empty.